When the focus leaves a table window and comes straight back to the same top-level window, the table still commits its shown edit as if the user had left. This happens, for example, when a window shown again in passing hands the focus back. The commit should happen only when the user has really moved to another frame. An edit in progress should not be stored or refused just because the focus bounced briefly.

StoreAfterLeaving runs after the focus has moved away from a table window. Right now it calls TableCommitShown(t, false) first. If that refuses, it brings the root window to the foreground and sets the focus back on the table. It never checks whether the focus is already back in this frame by the time it runs. A transient window shown in passing can return the focus to the same root, and the table still commits even though the user has not left.

I want to compute the root with GetAncestor(window, GA_ROOT) first. Then, before committing, I look at GetFocus(). If the focus is non-null and its root is the same as ours, I return without doing anything. I do not want to rely on checking the focus inside LeftForAnotherFrame alone, because the focus can come back after that check and before this store. A null focus still counts as having left, so the commit runs as before. A test should move the focus away and back to the same root before the store runs, and check that no commit or refusal happens. It should also check that leaving for another root still commits.